Converting a job's UTF-8 text to the ANSI form now goes through UTF-16 and back. Jobs can carry megabytes of text, so this costs too much. We want a cheaper conversion that gives exactly the same output as the old round trip, for valid and invalid input alike.

Today utf8ToAnsi is just utf16ToUtf8(utf8ToUtf16(text)). For a large job that means building a full UTF-16 copy and then encoding it back again. I'd rather do it in one pass. Copy runs of ASCII bytes as they are. At any other byte, let decodeUtf8 check the sequence. If it is valid, append its bytes unchanged. If decodeUtf8 reports failure, append kDefaultChar. The promise is that this equals the round trip, so the risk lies in exactly where the two ways split up invalid input. I need to check that decodeUtf8 advances i by the same amount the UTF-16 path consumes for each bad sequence, and rejects the same things. That probably means it refuses overlongs, surrogates and values above U+10FFFF.

The test should pin equality with the round trip itself rather than fixed expected strings. It should cover a stray 0xFF between ASCII bytes, a truncated lead byte, an overlong pair, an encoded surrogate, a three-byte sequence cut short by ASCII, valid two- and four-byte text, and a sequence just past U+10FFFF. Each case is traced by its input so a mismatch is easy to find.